The I2C motion sensors cannot see the capture side's parking settings unless something first hands the system ports a capture object. Until that happens, parking monitoring reads as off, the parking time threshold as 0 and the snapshot channel frame rate as 0. Requests from the sensors to enter or leave parking time-lapse are simply refused. The sensors should always read the real parking state, threshold and JPEG snapshot channel frame rate from the device's capture, and be able to switch parking monitoring, with no setup step that can be forgotten.

Right now CI2CDevSystemPorts keeps an atomic pointer to a CCapture interface, set through the static SetCapture. Each of ParkingMonitorEnabled, ParkingTimeThreshold, SnapshotChannelFps and ParkingMonitoringEnable loads that pointer. When it is null they fall back to FALSE or 0. So the behaviour depends on some startup code registering an adapter, and any gap in that wiring silently turns parking monitoring off for the sensors. I could keep the interface and make sure an adapter gets registered early enough. But that leaves an object whose lifetime and registration order I have to manage, and it wraps a capture that is already a process-wide singleton. Calling CAVCapture::instance() directly removes the null case entirely, so I'm dropping CCapture and SetCapture from the header and updating its comment. Any remaining caller of SetCapture still needs a look, because it will no longer compile.

CAVCapture needs read accessors for this. The enable flag and the threshold are written from the web and app threads and will now be read from the sensor thread, so I'm making m_EnableParkingMonitor and m_ParkingTimeThreshold std::atomic. The per-channel fps lives in m_ChnCfg, so GetChannelFps takes m_CfgLock and returns 0 for a channel outside 0 to ENCODE_CHN_MAX - 1. The snapshot rate comes from ENCODE_CHN_JPEG_MAIN. The threshold's unit probably needs checking, since the setter's parameter is named seconds while the new accessor is described in minutes.

A test should pin down a few things. After enabling parking monitoring on the capture, the ports report it enabled with the same threshold. The reported fps should match the JPEG main channel config. Toggling through the ports should change the capture's state.